A script can't take a picture of a dialog while it is up. When a dialog shows, the script can only work its controls or dismiss it. Scripts need a "png" command inside a dialog block that saves the dialog as it first appears. This would let documentation and tests capture how dialogs look.

Today `dialog_step` treats every step's first argument as a control id. It runs `number(s.args[0])` and looks the control up with `WinWindowFromID`. Any verb other than "dismiss" with no matching control then fails, so a "png" step with a filename would just fail the control lookup. I'll check "png" first, before that parsing, and hand the dialog to `save_window_png`. If the write fails, I'll set the error to a "cannot write" message with the path in quotes and return false.

The tricky part is paint timing. The dialog has probably only just been created, and its controls may still have paint pending, so a capture taken now could come out blank or half drawn. `WinUpdateWindow` on the dialog alone may not flush its children, so I'll walk the dialog and all its descendants, updating each one.

The intent is to capture the dialog as it first shows, before the block's other commands change it. Message boxes now put focus on their default button on show, so that state should appear in captures. A test should play a dialog block with "png" and check that a file is written. It should also check that an unwritable path fails with the expected message.